The schedule window ("Spielpläne") has no "Einstellungen" speed button and no "Menühilfe" label. Its right-click help topics also don't match the help file. The main window already provides both features. Users should be able to open the settings and get the right topic from the schedule window too, and the label should appear and disappear with "Direkthilfe aktiv".

In the main window, the scoring panel's contextHelpSwitched signal currently drives only the main window's own "Menühilfe" action (m_menuHelpLabel via QAction::setVisible). The schedule window is gaining its own label and an "Einstellungen" button. That window should not own the settings dialog or the help-box state. So I expose a setMenuHelpVisible slot and a settingsRequested signal on TForm2 and wire both in buildCentralArea, next to the existing connection. The alternative would be handing TForm2 a pointer to the scoring panel or the settings dialog, which couples it to the main window. Forwarding the signal keeps both labels in step from one source. The label starts hidden, so its state depends on later toggles of the box.

In TForm2, the loose numeric constants give way to named HelpTopic entries, and the grids get their own topic. The test should toggle "Direkthilfe aktiv" and check that the schedule label hides and then shows. It needs processEvents, because the tool bar lays out its widgets later. The test then right-clicks each control and checks its topic: the central widget 90, sbHauptfenster 20, grids 100, RBVerweise 110, the label and sbPruefung 120, MessageList 140, sbEinstellungen 160 and the result dialog 150.